The tessellator tests only exercise some combinations of the FastMonotone and StripOptimise switches, so a regression in one mode can go unnoticed. The leaning-piece strip test checks strip recutting only with the stack algorithm. The stroke-outline test runs only the default mode and only checks for mismatches. The hostile-input test runs once with the default switches. The non-convex merge test never checks for fallbacks or convex-first give-ups. I want every mode these tests touch to be covered and checked for correct coverage, with no silent fallbacks, so that each triangulation path stays trustworthy.

Right now StripsAreCutAnewByHowTheirSidesTurn builds each leaning piece from LeaningPiece and runs only the non-fast path. That path is where the stack algorithm, and so the strip recut, happens. The fast monotone path is never run on these outlines, even though they are exactly the lopsided shapes that could upset it. I'll add a loop over strip on and off that calls Check with fast set to true. It should expect zero mismatches, zero zero-area triangles and zero fallbacks. It should also expect GetStripRecuts and GetConvexFirstGiveUps both to be zero, because with FastMonotone the stack algorithm is never reached. A comment will say so, so nobody later reads a zero recut count as a bug.

PiecesThatAreNotConvexMergeTheirSidesFirst already checks mismatches, zero area and foreign triangles for each strip setting. It doesn't check that the result came from the intended path instead of a fallback. I'll add an assertion that c.fallbacks is zero and one that t.GetConvexFirstGiveUps() is zero. Without these, a piece that quietly gave up on the convex-first merge and took another route would still pass on coverage alone.

AStrokeOutlineCoversItsAreaOnce builds a real stroke with tolerance 0.5 and NonZero set, which is a good stress input. It currently builds one default GmvTessellator and checks only mismatches from Check(t, out, 150). I'll loop over both fast and strip, with a fresh tessellator each time. Each combination will also be checked for zero-area and foreign triangles. A new tessellator per combination stops leftover state from hiding a failure. The failure message carries the fast and strip flags so a failure names its mode.

HostileInputEndsWithoutTriangles feeds infinities, 1e30 coordinates and a degenerate triangle. I'll run all four switch combinations on the same tessellator by setting FastMonotone from bit 0 and StripOptimise from bit 1 of a small counter. Each pass should still report exactly one skipped path and triangulate every piece without trouble. Reusing the tessellator is deliberate here: it also tests that Tessellate resets its state between calls. The closing check, that an empty shape afterwards gives zero pieces, stays after the loop, so it now follows a tessellator that has already run all four modes.

The test surface is what matters: coverage correctness in every mode, no fallbacks where the intended path should handle the shape, and the counters showing which path ran. No production code needs to change for these tests. If one of them fails, that probably points to a real bug in that mode to look into, not to a test to loosen.